The game engine still speaks wire text internally. Moves such as playing a card arrive as raw "n+k" field strings and are parsed inside the handler. Computer moves are even turned into strings only to be parsed again. Every outgoing event is assembled by hand, and the score line is built character by character. The checks for whose move is awaited are copied in several places. Tests have to pick strings apart to see what happened. The engine should take moves as plain numbers and emit structured events, with formatting left to the protocol edge. Game behaviour must stay exactly the same.

Right now playcard takes a string_view of fields. It reads n and k with a FieldReader and parseNumber, then repeats the same gate that playAwaited holds: the game is on, the seat is valid, it is that seat's turn, no bidder and no chooser, and no waitaminute pending. cplay builds "n+k" with moveFields just to feed it back into that parser. cbid and ctrump do the same for hisbid and mychoose. On the way out, every event goes through makeMessage with a cmd constant. The score message is its own case: it is concatenated by hand with '+' separators and a manual kTerminator, because makeMessage would add an extra separator. The string is the only real interface, so parsing and formatting leak into game logic and into the tests.

The plan is to give playcard the signature (int n, int k) and to replace the inline gate with a single awaited(Move::play, n) query. The bid and choose paths will share that query, so the turn rules live in one place. That matters for the computer timer. Tag 1 can call cplay unconditionally, because playcard already drops a move that is not awaited. Tag 2 and takeover can ask awaited(Move::choose, seat) instead of spelling out chooser == seat && bidder == 0. takeover still calls playAwaited, so that has to keep answering correctly, probably as a thin wrapper over awaited. One thing to check is that computerCard is harmless when called for a seat whose play is not awaited, since cplay now reaches it before playcard's gate. A nonzero k there would simply be rejected, but the function must not assume it is that seat's turn.

For output I'll broadcast typed values such as toTable::PlayCard, NeedSuit, NextPlayer (a bool for the "c"/"f" flag), TrickWinner, Score and Winner. Serialisation then happens once, at the edge. I prefer this over a better makeMessage because the score special case simply goes away: Score holds an entry per seat with seat, score and delta. Hand indexing moves to std::size_t casts on the cards array, so the signed-to-unsigned conversion is explicit.

I'm also simplifying two helpers while I'm here. checkforsuit can ask HandSlots whether the hand holds any card of the led suit, instead of looping over slots 1 to kHandSlots. thewinner currently makes two passes. It looks for the best trump by rankOf, and only if there is none does it look for the best card of the led suit. A single pass is equivalent if the key is 100 + card for trumps and card for the led suit, with 0 for anything else or an empty slot. The condition is that a higher card number within a suit is the higher card, and I'll state that in a comment. Ties can't happen with distinct cards, and strict greater-than keeps the first seat anyway. With no trump suit set, the trump branch never matches a real card, which matches the old pass(0) early return.

Other files have to change alongside this one. cbid, ctrump and cplay need to pass numbers. lateLogin needs to build a PlaceCard with slot/card pairs instead of a string. sendTo and broadcast need to take the message variant. startgame becomes ("Eve", GameType) rather than a field string. The client-facing parser must still turn incoming text into these calls, so the protocol on the wire is unchanged.

The tests should pin down that whole seeded games still run with no illegal plays and no host notices. They should capture the ToTable variant and check each PlayCard against the slot it came from and the follow-suit rule. Counts per message type can replace the string-prefix map. The state snapshot should switch to letterOf for the game type, so the comparison reads the same as before.